Text on the canvas can only be placed by its top-left corner. Drawing code ported from the platform API expects SetTextAlign to work: the TextOut point may be the baseline, the bottom, the right edge or the centre. Today all such text lands in the wrong place. That code also has no way to ask for the font's ascent, descent, height and internal leading, or for the ink box of a single character, so baselines and glyphs cannot be lined up. These should behave as the platform does, turned text included, and OnTextOutput should report the alignment that was used.

Right now TCanvas::TextOut always takes (x, y) as the top-left of the text box. With no turn, the brush box is filled from (x, y) to (x + width, y + metrics.height()) and the text is drawn at y + ascent. With a turn, the painter moves to (x, y), rotates, then fills and draws from the origin. ReportText records only X and Y, so a test watching OnTextOutput cannot tell which point was meant. There is no alignment state, no font metrics query and no glyph box query.

I will keep a TextAlign_ member with SetTextAlign and GetTextAlign. SetTextAlign returns the previous value through std::exchange, which needs <utility>. In TextOut I work out the box's top-left offset (left, top) relative to the reference point and apply it on both paths. On the turned path I still translate to (x, y) and rotate there, and then offset the fill and the drawText inside the rotated frame. That way the text turns about the reference point, as the escapement does on the platform. Shifting x and y before the call would be simpler, but the turn would then pivot on the wrong point. I leave the pen update at (x + width, y) alone. ReportText stores TextAlign_ for TextOut, and for TextRect, which has a clip, it stores TA_LEFT | TA_TOP, because TextRect always takes the top-left.

The flag values need care. TA_CENTER is 6, so it contains the TA_RIGHT bit (2). TA_BASELINE is 24, so it contains the TA_BOTTOM bit (8). Centre and baseline must therefore be tested first, with a full-mask equality. Centring uses width / 2 with integer division. For metrics, Height is ascent plus descent, and InternalLeading is Height minus the font's pixel size, floored at 0. With no usable fonts, both queries give zeros. The glyph box comes from tightBoundingRect, and an empty converted string returns early with 0 x 0. For a space I expect the tight box to be empty, which the test will check.

The header needs the TA_ constants, the metrics struct, an Align field on TCanvasTextOutput, and updated comments. The Qt file needs <algorithm> for std::max.

The test should draw "Hxg" top-left at (60, 30) as a reference, then draw it again for each alignment at the point moved by that alignment's offset in the box: the ascent for baseline, the height for bottom, the width for right, and half the width plus the ascent for centre-baseline. The ink's left edge, top edge and pixel count must match the reference. Each case must also confirm that SetTextAlign on a fresh canvas returns TA_LEFT | TA_TOP, that GetTextAlign reads back the new value, and that the single OnTextOutput record carries the Align and the untouched X. The metrics should agree with TextHeight, and for a -24 font the internal leading should be Height minus 24. Separately, the glyph box of a 40-pixel "H" should match its drawn ink to within a pixel, and a space should give 0 x 0.